When the benchmark runs another program several times, each run's output file and its ".err" file are still there from the run before. Reopening them with truncation makes the measured time include the cost of throwing away megabytes of earlier output that may still be under write-back. The timings should measure only the program itself.

Today run_process builds posix_spawn file actions that open out_path for stdout and out_path + ".err" for stderr with O_WRONLY | O_CREAT | O_TRUNC. After the first run, both files already exist and can hold a lot of output, probably still dirty in the page cache. The truncation happens in the child as part of the spawn, so it lands inside the measured wall time and possibly in the child's system time too. For a program that writes large output, that can be a noticeable share of the measurement and it is noise, not the program's work.

The fix is to remove both files in the parent with std::remove before the clock starts, which needs <cstdio>. I keep O_TRUNC, since it costs nothing on a fresh file. std::remove failing because a file is missing, as on the first run, is harmless, so I ignore its result. I also update the comment on ProcessRun. There is no good unit test for timing, but a check could confirm that a second run's files hold only that run's output.